After a merge brings in transactions from the other side, which are appended at the end or sit beside their neighbours, or changes some dates, the whole list gets re-sorted newest-first. The store then treats every row as changed. Only the arrivals and re-dated transactions should move into place, and everything else should keep its position. The result must match a full stable sort exactly, including ties.

Today the transaction-order helpers can only stable-sort the whole list with newerFirst. A caller that knows only a few entries are out of place still reorders everything, so it cannot say which rows actually moved. I want a function that takes the list and the set of ids that moved. It checks that every other entry is already in sort() order, sorts only the moved ones, and merges the two groups. To match std::stable_sort tie for tie, I compare indices with a "before" predicate: the entry that is newer comes first, and on equal dates the one earlier in the list comes first. Stable_sort keeps the staying entries in that order among themselves, and because they keep their original indices, merging with the same predicate reproduces the stable result exactly. I could try in-place moves instead, but an index merge is simpler and is O(n + k log k).

Edge cases matter here. If the staying entries are themselves out of order, the function returns false and leaves the list untouched, so the caller can fall back to a full sort. An empty moved set returns true without rebuilding when the others are already in order. I move the elements out in the new order rather than copying them. The merge code will build the moved set from ids that are new or whose date differs from mine. Tests should compare against txorder::sort across random shapes with tail and random insertions plus a re-dated entry, and check that an out-of-order remainder is refused and left unchanged.